A program holds its data folder through a lock on the folder's lock file. If someone deletes, replaces or renames that file while the program runs (clearing what looks like a stale lock, say), a second program can start on the same folder. Each would then store the other's waiting rows and rewrite the other's spool. The folder should stay held for the first program's whole life, whatever happens to its lock file. When the folder itself cannot be locked, the message should say so plainly.

Today the FolderLock is taken on the folder's kLockFileName. The lock lives on that file, not on the folder, so once the file is removed, renamed or made anew, a second start finds nothing stopping it. I am moving the lock onto the folder itself and keeping the lock file as well. The folder then stays held if its lock file changes and also if the folder is renamed. A killed holder must still leave no lock.

The folder itself can now be the thing that fails, for example a folder this user may not read. A folder the user may only read must still be held. So the failure message should name whatever failed. FolderLockFailedMessage takes `failedOn` in place of the lock file path. When that matches the folder after cleanPath, the message says "the folder itself could not be locked"; otherwise it keeps naming the lock file. DataFolderHold::Take passes failedOn(). Tests should pin down removed, replaced and renamed lock files while a holder runs, plus a renamed folder. A second start must be refused, name the holder and make no lock file. The read-only and unreadable folder cases need their own checks, and the unreadable one only means something for a non-root run.